When root runs the install or uninstall programs from a home-folder install or another prefix, the study file type gets registered in, or removed from, the machine's data folder. That can overwrite or delete the package's files. Only the package's own programs run by root should touch the whole machine's folder. Every other install should use its user's data folder.

Today both the post-install and uninstall entry points call DesktopDataDir(geteuid() == 0). Being root is the only thing that sends the files to /usr/share. So a copy unpacked into ~/.local/lib/vexaldrin, or one under /usr/local, writes over the package's desktop entry and mime package when root runs it, and its uninstall removes them. The missing signal is where the program lives. I want a predicate that takes runByRoot and a program folder and is true only when root runs from VEXALDRIN_PACKAGE_PROGRAM_DIR. I also want a helper that feeds it QCoreApplication::applicationDirPath(). The helper has to be called after the application object exists, so main in the install program must now compute the data folder inside each branch instead of before them.

The folder comparison must tolerate a trailing slash, "..", and symlinks. I use canonicalFilePath and fall back to cleanPath when the path doesn't exist. An empty folder must give false. So must a prefix lookalike such as /usr/lib/vexaldrin2. A table test should pin all of these cases. A program-level test should run a home install and check that /usr/share is left untouched.